Pressing "Valor final" writes the balancing data file but leaves no lasting record of the finished job. Each finished job should be recorded in a job history kept in the data folder, without blocking the interface. Any failure or warning from recording should be shown to the user.

Today TPrograma owns the windows: main, options, report, designer, wizard and, optionally, About. It builds them in start-up order and wires them together. "Valor final" ends in TOperacao::tlbtnValorFinalClick, which writes the data file and calls AoGravarDados so the report window refreshes its list. Nothing keeps a record of the job. I want a history recorder that outlives every window and writes off the UI thread. So TPrograma gets a std::unique_ptr to a TGravadorHistorico, forward-declared in the header. It is created first in the constructor and reset last in the destructor, because the main window's callback and the signal connections point at it. I expose Historico() so tests can reach it.

Recording needs the data folder, and the report window knows it. That means the main window cannot do it alone. TOperacao and TfrmMain each get an AoRegistrarTrabalho hook that passes the file path up, and TPrograma joins it to Registra. Falhou and Aviso open a message box on the main window. The test should spy on Registrado, wait for the background write, then reopen the history file and check the absolute data path, Importado false, and an approved rotor.